The consumption window that stores into fo0v checks typed numbers with its own ad hoc rules. A few fields are treated as temperatures, the period days are capped at 366 and must be whole, the hours are capped at 24, and everything else only has to be a non-negative amount. These checks are not tied to what the stored fields actually accept. A refusal also says only that the field is "not correct", without the typed text or the allowed range. Each field should be checked against the domain of the field it is saved into, and a refusal should tell the user what would be accepted.

Right now `typedValue` decides each field's kind by pointer comparison. `Edit1`, `Edit2` and `Edit25` are read as temperatures and the rest as amounts. `Edit21` and `Edit22` get two extra checks, at most `kMaxPeriodDays` and whole, and `Edit23` must not exceed `kMaxHoursPerDay`. Both constants live in the file's anonymous namespace. The volume in `Edit3Change` and the hand-typed figure in `handQvToInput` only go through `acceptableInput(..., Quantity::Amount)`. Their refusal is `inputRefusal(caption)`, which names the field and nothing else.

The root problem is that the knowledge of what each field may hold is written into the window instead of being attached to the stored field. Every window that writes the same kind of value repeats its own version of the rule. The neighbouring windows have the same hand-written day checks and temperature lists. A fixed list of edits can also drift from the fields the window really saves. Because the refusal carries no range, the user has to guess what went wrong.

I am routing the checks through the project's field rules, keyed by table and field name. In `typedValue` I walk `storedFields()`, which probably already pairs each field name with its edit. When the edit matches, I hand table `fo0v`, that field's name, the caption and the text to `kv::rules::typedValue`. That lets the declared domain replace both the temperature/amount split and the special day and hour checks, so the two constants can go. Edits that are not stored keep the old amount reading. I prefer this to extending the pointer list, because the list is exactly what goes stale. The other windows that write climate, period and schedule fields move to the same rules, so a value refused in one place is refused everywhere.

The volume and the hand-over figure are handled outside `typedValue`, so they need the limits directly. They use `rules::limits("fo0v", "V")` for the volume and `("fo0v", "Ud")` for the hand-over figure, checked with `withinLimits`. The message comes from `limitRefusal`, which takes the caption, the trimmed text as typed, the parsed value and the limits, so it can state the range and whether a whole number is required. The second volume check in `handQvToInput` must use the same `V` limits, so the silent path and the `Edit3Change` path cannot disagree.

Edge cases I need to keep. An empty `Edit3` is still skipped, so a building without a volume does not block the window. `handQvToInput` still refuses silently when `sayRefusal` is false, because the window sets that field while it opens. An unparsable `Edit7` still returns early before any limit is consulted. Fractional day counts must still be refused. That now depends on the declared domain of the day fields being marked whole, which I need to confirm in the rules table, along with the 366 and 24 caps.

A test should cover several boundaries. Days of 366 are accepted and 367 refused, and a fractional day count is refused. Hours of 24 are accepted and 25 refused. The temperature fields accept values an amount would reject, such as a negative outdoor temperature. A negative volume is refused with a message containing the typed text and the range. With `sayRefusal` false, an out-of-range hand-over figure shows no message and changes nothing. A non-stored edit still reads as a non-negative amount.